The designer's drop lists and status line show the control type names (Image, Box, Line, …) in built-in English, even when a translation file supplies the user-interface texts. They should come from the user-interface text table, so translated names appear wherever control types are named.

Today ControlTypeText returns names from a fixed array of eight English defaults, indexed by control type 1 to 8, and returns blank for anything else. The header comment already calls it the one place that asks for these names, but nothing translated ever reaches it. I want it to read frame::DesignerTexts instead. I'll switch on the layout_record control-type constants (ImageControl through TextFieldControl) rather than index by number, returning each table entry's str(). I'm assuming str() gives the text without trailing blanks, and that needs a check. Any other type still returns blank.

There is one edge: before the table is loaded, the names come out blank, and the header has to say so. Existing ControlDescription tests relied on the English defaults, so their fixture should load the table from a folder with no translation file, which gives the English defaults. A new test should assign "Feld" to ControlTypeField, check that the description reads "Feld: Kunde/KUN:Name", and then restore the saved value.